The Intel HEX reader needs a real implementation behind `readihexline` and `readihex`. A malformed line must never be misread: a field counts only when it holds exactly the expected hex digits, and a record must never write past the caller's buffer or outside the image. Byte-form and word-form records should be told apart by line length, with checksums verified. `record_info` should report the record's form as soon as the line length matches one, so callers can tell a length problem from a bad later field. Whole-file loading should drop writes outside the image and keep reading.

The header already defines `record_form` and `record_info`, and its comment says `form` is set only for results 0 and -1. The header probably also declares both readers and `HEX_LINE_MAX`, which these functions use. I am writing their bodies now. A line is read up to `HEX_LINE_MAX` characters or through a line feed. At most two CR/LF characters are stripped, and the remaining length goes into `rec.length`. After that the fixed columns are decoded: count at 1, address at 3, type at 7, data from 9.

The core need is strict field conversion. My `field` helper accepts only exactly `width` hex digits inside the line. Blanks, signs and a "0x" prefix are all rejected. Anything that does not convert returns -2 from `readihexline`. The form comes from the length alone: the length minus the 11 overhead characters must equal either twice or four times the count. Byte form is tested first, because with a count of 0 both rules hold.

Deciding the form up front also lets me bound the writes before any data is touched. In byte form the buffer needs `(cnt + 1) / 2` slots, because two bytes make a word with the low byte first and an odd last byte is still read. In word form it needs `cnt` slots. If the caller's span is smaller, the reader returns -2 rather than writing partway.

I set `rec.form` right after the buffer-size check, before the data and checksum fields are parsed. Setting it only on success or a checksum mismatch would match the header comment as it stands. But then a caller could not tell "length fits no form" from "a data digit was bad", and both would come back as -2. So I change the header comment to "set once the length fits a form" instead of holding the field back.

Some behaviours deserve care. A line not starting with a colon is an error in `readihexline`, but `readihex` simply skips it. An end record (type 1) returns 1 after `address` is stored. `count` is written only on full success. A checksum mismatch prints the line number with the stored and computed values and returns -1. `readihexline` counts lines in the file-scope `line`, while `readihex` keeps its own local counter.

For the whole-file loader, `lowest` and `highest` are updated as soon as count and address convert, before the type is read. Its `put` helper silently drops any index outside the image. Byte-form data lands at `addr / 2 + i / 2`, with the high byte added onto the low one, and word-form data lands at `addr + i`. A field that fails to convert stops the record without a checksum check, though words already placed stay put. The loader returns 1 at end of file or at an end record. Any caller that inspects `info.form` after a -2 result still needs a look, since it can now be set there.

Tests should cover these cases:
- A count-0 line is treated as byte form.
- A byte record with an odd count packs its bytes correctly.
- An undersized span yields -2 with the buffer untouched.
- Lowercase digits are accepted, but a space or "0x" inside a field is rejected.
- CRLF and bare LF endings give the same `length`.
- A correct word-form checksum passes.
- A one-off checksum returns -1 and leaves `count` unchanged.
- `info.form` is set when a data field fails after the length matched.
- `readihex` ignores addresses beyond the image without faulting.